Editing a module's settings while its patch is being synthesized is not handled visibly: the user is not told why the edit doesn't go through, or the edit may reach the patch mid-synthesis. It should be refused with the message "The patch cannot be edited while it is being synthesized", and the saved patch must stay exactly as it was.

A module's EditSettings opens a settings dialog through the installed runner and writes any accepted values into the patch. The editor has a state, and PatchEditor::Synthesizing exists, but I still need to check whether EditSettings consults it at all. Probably it does not, or it refuses silently, so the user either changes a patch that is being synthesized or gets no feedback. The fix is to check the editor state before anything is opened or written. In that state EditSettings shows a QMessageBox with the exact text above and returns the refused result, which the test expects to be 2. I report this through a message box rather than a silent no-op so the user learns why nothing happened.

The test sets up one amp module and records Saved() first. It sets the state to Synthesizing and uses a modal watcher that dismisses any message box and records its text. If the settings dialog opens anyway, the watcher enters 0.5 into the first field and clicks Ok, so a leaked edit shows up as a changed Saved(). The test then checks the return value, the message and the unchanged patch. Afterwards it restores Idle and clears the dialog runner so later tests are not affected.